The XML writer's tests include one that opens a location database, files hostile records across two months, saves, and runs xmllint over every file. That is a database-level check, not a writer check. The writer suite should cover only the writer, so it stays focused and quick.

DatabaseFilesOfHostileRecordsAreWellFormed builds a CTempFolder and opens a database with OpenLocationDatabase. It files HostileRecords() plus one July record, calls SaveModifiedSections, checks that the folder holds exactly 200405.xml, 200407.xml and index.xml, and expects XmllintComplaints to be empty for each file. Only the last step touches the writer. The rest tests how the database splits records into month sections and names the files, which belongs with the filing tests. The neighbouring tests, such as ElementsAreIndentedUnlessTheyHoldText, work on a pugi document directly, and this one does not fit among them.

I will delete the test outright rather than trim it down to a writer-only version. Well-formed output for hostile text is probably already covered by the writer's own read/write tests, but I still need to confirm that. I also need to check that some database or filing test keeps both things this test pinned: the expected section file names and xmllint-clean output for hostile records. If neither exists, I should move this test there instead of dropping it. Nothing else in the writer file depends on it.